Each lookup that reuses the last leaf the index page memo remembers currently pays two extra key comparisons, against the leaf's first and last entries, before it even starts searching. Repeated lookups in index order run through this path all the time, so I want that overhead gone. The results must stay exactly what a scan gives: runs of equal keys that cross into the next leaf, and absent keys that fall between runs. The leaf-hit counter should still count the lookups answered from the remembered leaf, and a test should cover these cases.

Today `IndexPageMemo::find` takes the remembered-leaf shortcut only when the key falls strictly inside the leaf. It checks that by comparing the prefix with `entries.front()` and `entries.back()`. Then it finds the first entry not below the key. It does that either by walking on from `lastLeaf_->stop` (up to 8 steps past a preceding entry that sorts below) or by calling `firstNotBelow`. Last, it collects the run of equal entries. The front comparison adds nothing when the walk path applies, because an entry at `stop - 1` below the key already implies the front is below it. The back comparison is also wasted, because the loop that collects matches ends by comparing the entry just after the run anyway.

So I restate the condition in terms the search produces anyway. Every match is in this leaf when some entry sorts below the key and the run of matches ends on an entry that sorts above it, before the leaf's end. On the hinted path, the entry at `stop - 1` gives "below". Otherwise I compare only the front, and only when falling back to `firstNotBelow`. I keep the result of the last comparison the walk loop makes. When the loop stops because an entry is not below the key, that comparison already tells me whether the entry equals or exceeds it, so I don't compare it again. After a binary search that result is unknown, so I mark it with a sentinel and compare once. Then I extend the run while entries compare equal. I take the shortcut only if the run stops inside the leaf on an entry above the key. Only then do I bump `leafHits_`, push the rows and set `stop`. Otherwise nothing is written, and the lookup falls through to the normal descent, as it does today.

The edge cases all follow from this. If the run reaches the leaf's end, it may continue on the next leaf, so I must not answer from this one. An absent key whose first-not-below entry is inside the leaf and above the key gives an empty, correct answer. If that entry is past the end, the lookup falls through. An empty leaf, or a leaf whose front is not below the key, also falls through. If the walk runs out at `size`, its last comparison was negative, but the bound check rejects it.

The test should use a non-unique index whose runs are longer than a leaf, with absent keys between them. It should look keys up ascending, descending and jumping about, check every result against the expected rows, and assert that leaf hits really happened.